When a list is edited from a row's list button on link page 2 or 3 of the wizard, only the combos of that one page pick up the new names afterwards. The other link page keeps showing the old names until it is refreshed some other way. After the editor closes, every link combo on both pages should list the edited names, so the two pages never disagree.

Today each row-level list button refreshes only its own page. EditListOfRow on page 2 stores the row, sets ListKind and ListRecordNo, opens ShowListEditor and then calls ShowLinkPage1 alone. cmdListTo2_Click on page 3 does the same but calls only ShowLinkPage2. The whole-list path cmdList_Click calls ShowListEditor and then both ShowLinkPage1 and ShowLinkPage2, and it probably continues past what is visible here. The same list can feed combos on both pages; for example, the Tx-COM1 list edited from page 3 also appears in cmbBackAnswer on page 2. So the page that was not refreshed goes stale.

Instead of adding the missing ShowLinkPage call at each site, I will split the tail of cmdList_Click into a member function, EditListAndShowLinkPages, and have all three paths call it. That keeps a single place that decides what refreshes after editing. The two page files then no longer need the frm_list.h include. In the test I will add an otherPage field to each case. cmdListBack on page 2 and cmdListTo2 on page 3 edit kind 3, which also shows up on the other page. cmdListTo (kind 4) has no counterpart, so its otherPage is 0. For the first and third cases the test checks that item 12 reads "11 - Neu" in all four rows of the other page's combos: cmbTransTo2 on page 3 and cmbBackAnswer on page 2.